In the Delete and Purge Bookings dialog, every control that the form keeps a pointer to is named twice: once in the layout table and again in a separate lookup that assigns the member by that same string. The two lists can drift apart. A renamed or mistyped entry only shows up at runtime, as a missing or null control. I want each control described once in the layout, with its member pointer set from that single description. The dialog should look and behave exactly as it does now. Other dialogs should follow the same pattern.

Right now the constructor of TDeleteAndPurgeForm calls ui::DescribeForm with a table of rows. Each row gives a name, a class, a parent, geometry, a caption and properties. It then runs eighteen separate Find<T>("...") calls, one for each member from PurgeBookingsCheckBox through StatusBar. Every member's name therefore appears as a string literal in two places, and each Find also repeats the class that the row already states. Nothing ties the two together. A typo in either string, or a row renamed without its Find, probably leaves a member null until some handler touches it.

The fix is to let the row itself carry the binding. I'll wrap bound names in FORM_MEMBER(PurgeBookingsCheckBox) and so on, so the member's identifier gives both the object name and the address to assign. The trailing block of Find calls then goes away. Keeping the Find calls and adding an assertion would still leave the duplication in place. A separate registration list after the layout would duplicate it again. Deriving the string from the identifier with the macro means a misspelled member no longer compiles.

Controls that are never referenced keep plain string names: the group boxes (OptionsGroupBox, ResultsGroupBox, LogfileGroupBox, ProgressGroupBox) and the labels (BookingRecordsLabel, HistoryLabel and the rest). So the name field of a row has to accept both a bare literal and a bound member. The change to the CheckDatabase results table, from const char* to ui::ControlName, suggests ui::ControlName is the type for that field. It probably converts implicitly from a string. I still need to check that, and that a bound entry assigns the correct type. Here the members include TwwDBDateTimePicker, TProgressBar and TStatusBar, not just TEdit and TButton. The old Find<T> made the type explicit at each call. The binding needs to do at least as well, so that a class string that disagrees with the member's type fails loudly instead of leaving a wrong or null pointer.

Timing matters too. The members used to be assigned after DescribeForm returned. Now they must be set by the time it returns. The code that follows, which creates SaveDialog and probably wires up handlers and initial state, depends on that. Assigning during creation is fine as long as nothing inside DescribeForm reads these members before the whole table is built. Geometry, captions and properties such as ReadOnly=True, Default=True, Cancel=True and Align=alBottom stay exactly as they are. Only the name column and the formatting change.

The same conversion applies to TCheckDatabaseForm, TImportForm and TExportForm. CheckDatabase builds its rows in a vector and loops over a results array, so the array's element type changes as well. The FORM_MEMBER macro and the ui::ControlName type have to exist in the shared UI helper before any of these forms compile. Each form's header must still declare the members it now binds.

A test should construct the delete-and-purge form and check that every bound member is non-null. It should confirm that each object's name matches its member identifier, so lookups by name elsewhere still work, and that each member has the expected class. It should also confirm that the unbound labels and group boxes still exist under their string names with the right parents. A quick check that SaveDialog and the default and cancel buttons behave as before would catch any ordering problem in the constructor.